When the operator presses Ctrl-C or the service is stopped while the reader program runs, the signal reaches the whole process group. The reader program can die of it before the wait notices the stop request. The import then reports a device I/O error ("terminated by signal") instead of a user interruption, which makes an ordinary stop look like a reader fault. A stop should be reported as an interruption. Other deaths must stay reader failures. Two smaller faults should go too: a path the command line cannot carry should fail before the run touches anything, and the "file not imported" sentence sometimes ends up with a doubled full stop.

Today `CheckReaderProgramExit` gives `kUserInterrupt` only when `exit.stopped` is set, which means the wait itself saw the stop. Any non-zero `exit.signal` becomes `kDeviceIoError` with `kTerminatoDalSegnale`. Ctrl-C and a service stop reach the reader program at the same moment they reach us, so the program can die of SIGINT or SIGTERM before the runner's stop check fires. That race is the cause of the wrong report. I don't want every SIGINT or SIGTERM death to count as an interruption, because something else could send those signals. So I add a `stopRequested` callback, built as a lambda over `platform().StopRequested()`, and ask it only when the signal is one of those two. By the time the program's end is examined, the request is in place. If it is set, the death is the stop and becomes `kUserInterrupt`. A SIGKILL, or a SIGINT with no request behind it, stays `kDeviceIoError`. I ask the callback lazily, only for a stop signal, so a normal exit never consults the platform.

The test needs a platform whose runner calls the real runner with a stop check that always returns false, and then sets the stop flag once the program has ended. That reproduces the race exactly. Scripts that kill themselves with INT and TERM should give `kUserInterrupt` with `LastOutcome().Interrupted()` true. KILL should give `kDeviceIoError`. No reads should be stored in any case.

Second, `PercorsoApp()` and `ReaderProgramCommandLine` currently run after `OpenReaderTarget`, `SettleReaderFiles` and `MarkRun`. The new messages about quotes in the file name or folder suggest the command line builder rejects paths it cannot pass. If so, that rejection should happen before the database is opened, earlier files are settled, or the run is marked. I build the folder and command line first and pass the prepared `commandLine` to `EseguiEAttendi`. That ordering only matters if the builder really can throw; I should confirm it does.

Third, `kFileLettureNonImportato` and its siblings lose their leading ". ", and every place that joins them to a description goes through `WithSentence`. That gives exactly one full stop whether or not the description already ends with one. Here it is the `waiting` branch of the catch. `NamingReaderFile` elsewhere needs the same treatment, and the bad-line test should check for ". File delle letture non importato: " followed by the file name, and for no "..".